Cells in the word-list grid always draw their text from the left edge. That is wrong for columns in Hebrew or Arabic. Text in those columns should start at the right edge of its cell, with the same small inset the left-aligned columns get, so right-to-left lists read naturally.

Right now TGridDelegate::paint clips to the cell, sets the font and the pen from the model, and calls drawText with a 3-pixel left inset and Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. It ignores whatever alignment the model reports. A right-to-left column therefore gets hugged to the left. The model probably already knows which columns are Hebrew or Arabic, since other parts of the app now map column charsets to code pages. So the simplest fix is to read Qt::TextAlignmentRole here rather than have the delegate work out scripts itself.

I mask the role with Qt::AlignHorizontal_Mask and treat only an exact Qt::AlignRight as right-aligned. Anything else, including no alignment data at all, keeps today's left layout. When the text is right-aligned, the inset moves to the right side, -3 on the right edge, so spacing matches the left case. Top alignment and single-line rendering stay the same.

Whether the model actually returns AlignRight for those columns still needs checking. A test should paint a cell with AlignRight and confirm the text ends 3 pixels before the right edge. It should also check that cells with no alignment data are drawn exactly as they are now.